The sum-list producer repeats the same walk over its sum collection in five places: after insert, after edit, after post, before delete, and in the full recalculation. Each walk fetches an item, skips it unless it takes part, and usually looks up its field. If the rule for which items count, or how their field is found, ever changes, all five copies have to change the same way, and one is easily missed. I want that walk written once, so every handler sees the same items with the same field. Behaviour must stay exactly as it is.

Today each dataset handler in the producer opens with the same loop. It runs an index from zero to sumCollection->Count(), gets the item with GetItems, and continues unless takesPart says yes. Most handlers then call fieldOf for the item. afterInsert never touches the field. afterEdit fetches it only after it has dealt with goCount. afterPost and beforeDelete fetch it straight away. RecalcAll gathers the pairs into a vector before it disables controls. The filtering and the field lookup are the same rule copied five times.

I will add one protected member, forEachItem. It takes a std::function of (TDBSum*, TField*) and calls it for every item that takes part, passing fieldOf of that item. Each handler keeps its own body but moves it inside a lambda. I prefer a callback to keeping a cached list of items on the producer. A cached list would have to be refreshed whenever the collection or its fields change, and that is new state to keep correct. The callback reads the collection fresh each time, just as the loops do now. RecalcAll can use the helper to fill its existing items vector, so its later passes over the records stay as they are.

A few details need attention while moving the bodies. A `continue` inside the loop becomes a `return` inside the lambda. That matters in afterEdit, where goCount resets oldValue to 0 and skips the rest. The lambdas in afterInsert, afterEdit, afterPost and beforeDelete capture nothing. So scaled and nearest have to be callable without this. I need to check that they are free or static helpers, and capture this if they are not. The lambda in RecalcAll captures by reference so it can push into the local vector. The header must see std::function, so I need to check that <functional> is reached there.

One change in behaviour is easy to miss. fieldOf will now be called for count items too, in afterInsert and afterEdit, where it used to be skipped. takesPart never calls it for goCount either, because of the short-circuit. I will document that the field is null for a count, but I still need to confirm that fieldOf returns null, or at least something harmless, for a count sum and does nothing costly or noisy. The count branches never read the field, so that would be enough. fieldOf also runs twice for every non-count item, once in takesPart and once for the callback. That is cheap and matches what afterPost and beforeDelete already do.

The emulation code after each loop stays outside the lambdas and keeps its order. This covers the bookmark handling in afterInsert and beforeDelete, placePendingInsert and DoSumListChanged in afterPost, and the active guard. The chained wrappers stay as they are. forEachItem is not const, which is fine because every caller changes the sums.

Since behaviour should not change, the existing sum-list tests are the main check. It is worth making sure there is a case that mixes a count item, a sum or average item on a numeric field, and an item that is skipped because its field is missing or not a number. That case should go through insert, edit, post, delete and RecalcAll. It should confirm that the count moves by one per record, that an edited value replaces its old contribution instead of adding to it, and that the skipped item stays untouched.